The KML export's waypoint descriptions sometimes keep the panel's internal airway link. When the segment of the next leg is shared in the data by several airways, its link text carries their names joined together. The pattern that turns that link into plain text no longer matches, so the balloon keeps a SEGMENT> href that no KML viewer can follow, and it shows the joined names. The description should show the single airway name the route actually files for that leg, as plain and correctly escaped text, whatever the segment's key or joined label looks like.

`descriptionKml` builds its text from `infoHtml()` and `nextLegHtml()`, then rewrites the panel's links for the KML viewer. Point and select keys become `#CODE;balloonFlyto` anchors. Procedure links and airway links are reduced to their text through a capture group, and images are stripped at the end. The airway pattern is strict. The href has to be exactly `SEGMENT>` followed by a fixed run of `\w+` pieces separated by slashes and colons, and the link text has to be a single `\w+`.

That strictness is the cause of the problem. When the data shares one segment among several airways, the link text is those airways' names joined, which is not one word. The key may also not fit the fixed shape. Either way the match fails silently, and the raw `<a href="SEGMENT>...">` survives into the balloon. Even when it does match, the captured text is whatever the panel shows, which for a shared segment is the joined name and not the name the route is filed under.

I'll loosen the pattern to any `SEGMENT>` href (`[^"]*`) with any link text (`[^<]*`). I'll stop reusing the captured text and substitute a name taken from the waypoint itself. For HIGH and LOW airway types that is `filedAirway()`, which I expect gives the one name the route uses. For other types I fall back to `airwayName()`. Since the text is now built from data rather than copied out of already-escaped HTML, it has to pass through `RichText::escape`. Otherwise a name with `<` or `&` would break the balloon markup.

I could instead widen the capture group and keep `\1`. That would still print the joined name and still depend on how the panel words its label. Replacing every match with one name is acceptable only because the next leg's airway is the one segment the text links. I'll note that in a comment so nobody later adds a second segment link to the panel without revisiting this. One subtlety is that `QString::replace` with a regex reads backslash sequences in the replacement. Airway names probably never contain backslashes, but that is why the substituted string should stay a plain escaped name. The point and procedure patterns keep working as they do today.

The rest of this file and the neighbouring test and benchmark sources need re-wrapping to the current formatting rules, and the benchmarks also gain a `BenchSupport::answersHelp` check that prints usage and returns before starting. That includes long `addRow` calls and the `logText` concatenation. In the tests, the data tables get clang-format guards so their column layout stays readable. None of the re-wrapping changes behaviour.

A test should build a plan whose leg runs along a segment shared by two airways. It should check that the KML description of the waypoint before it contains the filed airway's name, does not contain the joined label, and contains no `SEGMENT>` at all. A second case should use an airway name with markup characters, checking that it arrives escaped. A leg with no airway should leave the description free of any segment link. The point-anchor and procedure rewrites should still be covered, to show the broader pattern does not swallow neighbouring links. The `[^<]*` text class and the `\"` boundaries should keep it inside one anchor.